The handset entry window and the handset list each carry their own copies of the same column facts: labels, which fields have a lookup button, which column a lookup reads, and maximum lengths. The SQL helpers keep yet another set. These copies can drift apart. The entry window also reaches into the list window to refresh it after a save, and it holds the required-field checks and refusal messages itself. I want one description of the handset columns that every part reads from. I want saving and its messages to stand on their own, and the list to refresh itself after a save.

Right now fbMobil_Save builds its nine rows from a local kLabels array and a local kLookupColumns hash that maps field index to column name. It sets maximum lengths from HandsetSql::kFieldMaxLength and fills itself from HandsetSql::kFieldColumns. The list window holds another kLookupColumns, which also includes nick, plus its own search labels and grid column table. HandsetSql holds a third description, a column string and a search table. A change to one column means editing three or four tables by hand, and nothing checks that they agree. The root problem is that the column facts have no single owner.

So the entry window should ask HandsetColumns::field(i) for everything: entryLabel(), maxLength, columnName(), requiredName(), and a lookup flag. Lookup stays a flag and not a bare list because the entry window and the list window really do differ: the list has a lookup on nick and the entry window does not. EntryLookup and ListLookup as separate bits keep that difference in the data instead of in two hashes. Code 0 still takes gCodeLength for its length, since that value comes from settings and is not fixed per column. OpenLookup reads the column name from the same description. The hardcoded nine becomes HandsetColumns::kFieldCount.

Save() today makes three CheckRequired calls. One of them is skipped for the code when auto-numbering is on. After those it branches to insert or update and shows a message for each failure status except NumbersExhausted. I want this decision to live in HandsetSave: a save() that returns MissingField with the index of the missing field, and an explainRefusal() that shows the duplicate, failed and nothing-changed messages. The window keeps only what is tied to its widgets. It calls CheckRequired on the missing field so the focus and warning behave as before, and it calls SafeSetFocus on the code box for a duplicate when auto-numbering is off. NumbersExhausted stays silent as before, because the numbering step already said why. The order of required checks matters. It used to be code, then ID, then year. missingRequired now walks HandsetColumns::all() in column order, so the required flags there must be set on those three fields in that order, and I need to check that.

The call into the list goes away. Today the window casts m_caller to fbMobil_Admin and calls SyncUpdateMobil(m_mode), so the dialog depends on the list's header. Instead it emits saved(code, mode, fields), and the list connects to that signal and checks caller() == this. That replaces the old isListWindow guard on the caller. The include of fbMobil_Admin.h can then go. isListWindow itself stays in the anonymous namespace, so I should see whether anything else still uses it. Result now carries fields, so the list can update its row without reading the database again. Both insert and update fill it, and the missing-field path does too.

Other pieces have to change with this: a fieldTexts() helper and the saved signal in the header, and Result gains missingField and fields. HandsetSql drops kFieldColumns, kFieldMaxLength and maxLength(), so any other caller of those needs a look.

Tests should cover missingRequired. With the code empty and auto-numbering on, ID is reported. With the code empty and auto-numbering off, the code field is reported. With everything filled, the result is -1. save() with mode 1 should insert, and any other mode should update. A saved Result should carry the fields back. The saved signal should reach the list only when the list opened the dialog. The labels, the lookup buttons on fields 2 to 5, and the maximum lengths in the entry window should stay as they are now.